When the AMeDAS data file name holds characters that the Shift-JIS settings file cannot store, the error box is not formatted like our other error boxes: its last sentence lacks the closing period. It also does not say that the previously recorded file name is gone. The message should tell the user this and match the usual error-box style.

Today SaveSettings passes a hand-built string straight to MessageBoxes::ShowError. That string ends with "取りこみます" and no closing punctuation. Other error boxes go through TSabrimoError(...).BoxText(), which probably adds the standard sentence ending. So I route this message through TSabrimoError as well, rather than typing a period into the literal, so it follows whatever formatting BoxText applies. I also add a note in parentheses that the earlier recorded file name was cleared too, since the user would otherwise assume it survived.

In fileNameSettingsCannotHold the test already checks that exactly one message appears, that it contains the file name and "記録できませんでした", and that the coefficient and heading date are still taken over. I extend that check to require the text to end with "取りこみます.". That pins down that the BoxText formatting is actually applied, and it fails if the message ever goes back to the raw string.